The screenshot tool renders the main window, the dashboard, settings and the nudge window into PNG files. It does not capture the first-run onboarding flow, even though the main window now has that flow. So nobody can review the welcome, letter, how-it-works, coaching style, posture scan and finished screens without running the app from scratch and clicking through by hand. The tool should render each of these screens at the size the window uses during onboarding. It should include the scan's countdown and saved states, so the whole flow can be checked visually in one run.

Right now the screenshot program builds a MonitorModel, a SettingsModel and a DashboardModel. It gives them to MainWindow.qml as initial properties and then loops over hand-built MonitorSnapshots, calling save for each state. The real application now builds an OnboardingModel and passes it to the main window under the name "onboarding". It also feeds the model every snapshot along with the other models. The screenshot tool does neither of these. The main window therefore has no onboarding object, and no onboarding screen ever gets drawn or saved.

I'll construct an OnboardingModel here the way the app does, but with a test command sink and reduced motion set to true. The app reads reduced motion from TRELLAN_REDUCED_MOTION. Forcing it on here is what I want, because animations would make the pictures depend on timing. The model needs somewhere to send MonitorCommands. No runner exists here, so the sink only looks for command::CalibrateForOnboarding, using std::get_if, which needs <variant>. It stores that command's done callback in a captureOver function. That callback is how the tool plays the monitor saying the scan capture is over. Calling it later moves the flow on to the finished screen, much like the runner ending the capture would in the app. The "onboarding" property goes into the same setInitialProperties call as the other three before MainWindow.qml loads.

For the pictures, I resize the main window to 700 by 560, the size it keeps until onboarding is done. I then walk an ordered list of named states, each with a setter that runs before the capture. The states build on each other: welcome, then advance() to the letter, two how-it-works pages and coaching. Then choose(2) and continueWithStyle() reach the scan. Next, calibrate() with the snapshot's calibration phase set to Countdown and a count of 2. Then the phase set to Done gives the saved state. Last, captureOver is invoked, guarded in case the command never came, and given a short settle, which gives the done screen. Because the model's state carries over between entries, the order matters, and a plain vector of structs holding std::function keeps it clear.

For each state I start from running(scene), set onboardingDone to false, and clear reading and latestReading so no live posture data leaks into the first-run screens. I apply the setter and hand the same shared snapshot to both onboarding and model. The pictures go to onboarding-<name>.png, and each failed save counts as a failure. I settle 900 ms per shot, which is longer than the other loops, to let page changes finish. Afterwards I give model a normal running snapshot again, so the nudge shots that follow show a finished onboarding. That still needs a look for whether the main window's later state leaks in, but the nudge window is separate.

The risky part is the index passed to choose(2) and the number of advance() calls. These depend on the page order inside OnboardingModel, and I should check both against the model. A quick check is that all nine onboarding PNGs are written and look different from one another. The scan-countdown picture should show the count, and the done picture should only appear after captureOver has fired.